The scenario language can write a value or a target back as script text, but not a whole statement. Anything that records or reports statements (findings, dumped walks, recorded sessions) has to build the text itself, and must keep quoting, ticks, clock dates and call arguments in step with the parser by hand. I want one writer, so that any statement, parsed or built in code, comes back as text that reads as the same statement. A separate gap is in the result of running a statement: it reports a range fault only in its detail text. Callers should be able to tell which fault that statement itself raised, apart from whatever the session's error still holds.

Right now the script module's writers are format_value and format_target, which serve transcripts. Turning a statement into text is left to whoever needs it. The soak code does it in format_action. It has its own quote that escapes quotes and backslashes, a snprintf-based clock_text, and a switch over action kinds that writes "tick" for a count of one. That is a second copy of the language's spelling. Nothing checks it against the parser, so a change to how a text or a number is read can quietly break recorded sessions.

I'll add a statement writer next to the other writers in the script module. It works from the Statement's fields alone, not from source text, so statements built in code format as well as parsed ones. Soak can then turn its actions into statements, turn numbers and texts into script values and back, and use the one writer, dropping its private quoting. Keeping the writer beside the parser is the point: the module that decides how a line reads is the one that says how it is written.

The property to pin down is a fixed point. Formatting a parsed line gives an expected canonical text, and formatting the parse of that text gives the same text again. The canonical form is not always the input. "tick 1" becomes a bare "tick". "tick   12  # twelve" loses its spacing and comment. "tick 0" must stay "tick 0", not collapse to "tick". Clock dates keep their leading zeros. Entry text keeps escaped quotes and backslashes. A text holding "#" has to stay quoted or it reads as a comment. Calls keep negative numbers and flags written True. A set of 2147483648 must survive, which is wider than a 32-bit long, so numbers cannot be narrowed on the way out. Expect with two indexes comes out as "Item_Request(2, 0)". Colours come out in capitals as #FFFF80. The fault word stays "overflow". "print arg 2" is unchanged. A parameterized suite with a named case per line keeps failures readable.

On the soak side, the wider numbers mean a tick count may be larger than an int. The tick encoding loop should count in long long and cast each run only once it is at most kMaxTickRun. Soak also needs a check that every numeric argument fits a 32-bit literal before it treats an action as writable.

Second, Outcome gets a fault of its own. It is the range fault raised by a call, set, click, entry or tick, and it stays None otherwise. The trap is the sticky error. After "set Tender_ID 32768" overflows, the session's error still reads overflow. An expect, print or clock that follows must still report no fault, because they meet no fault themselves. A fault-free set afterwards must also report None. The test runs that sequence in one session and includes an overflowing call, "call Reset_Fuel_Pump 70000", in the middle.

Finally, the existing click test, where ItemizeFuelKey faults with an index out of range, should also assert the fault is Index and not only the detail prefix. That shows a fault raised inside a widget handler reaches the new field, and that the control stays usable afterwards as before. The header comment listing the writers should name the statement writer and its uses too.